HD and 4K camera frames are too slow to search at full resolution. Searching a halved frame is only useful if a symbol that is found there but not read can be re-read at full resolution where it lies. Today, after a frame search, the caller only learns decoded or not, so an outline that was located but not decoded is lost.

Decoder::searchFrame runs searchWholeFrame on state.image. It copies the status, and when the result is not decoded it returns false. Any outline the search located is dropped. For the large-frame path I need that outline even when decoding fails: I will run the search on a halved gray picture, map the outline back, and search again on the outline's neighbourhood in a full-resolution crop. So the decoder should keep the first outline in an optional member that Reading can read. It must be reset on every search, so a stale outline from an earlier frame never leaks through.

The outline should be in picture coordinates, the same convention readView uses for the corners it returns. That means x plus 0.5, and y flipped against the image height minus 0.5. Converting here saves every caller from needing to know the search's internal orientation. A test should decode symbols placed in 1920x1080 and 3840x2160 frames. It should check the text, and check that each returned corner lies near one of the true corners, within a perspective tolerance.